When an X11 closing test fails because a program does not end after its window is closed, or because a window never shows the expected pixels, the test output carries almost nothing to go on. Today it prints only what the program wrote, or no message at all. We cannot tell whether the window was still mapped, whether the window manager framed or managed it, which window had focus, or whether the program was killed at the timeout. Failures that only happen on CI need those facts in the log, so the next person can diagnose them without reproducing locally.

Right now ExpectEndsWithZero takes only the ChildProcess. It waits kEndMs for the program to exit. It then checks that the outcome is Exited and that the exit code is 0, and streams the raw output into both expectations with no label. The pixel checks in the kelframedemo test use WaitUntil with no message at all, and the geometry check explains only the frame offset. When one of these fails, the log shows an unlabelled blob of program output or a bare false. It says nothing about the window the test was driving.

The missing piece is information about the window itself, as the server and the window manager see it. A program that fails to exit after a close can fail for several different reasons. The close request may never have reached it. The window may be unmapped but the process may keep running. The window manager may not have managed it. Focus may have been elsewhere when Alt+F4 went out. Each of these looks different in xwininfo, in xprop output for WM_STATE, _NET_WM_STATE, _NET_FRAME_EXTENTS and WM_PROTOCOLS, in xdotool getactivewindow, and in wmctrl -l. So I want a single call on X11Session, Describe(window), that gathers all of that into one string. Tests can append that string to any failing expectation. Putting it on the session keeps it next to Geometry and Title and reuses Run, instead of spreading tool invocations through the test file.

ExpectEndsWithZero then needs the session and the window, so its signature grows to take the X11Session and a Window. Every caller has to change: kelframedemo, both qmxplay tests, and the settings dialog test. For the settings test the window to pass is the dialog. For the qmxplay tests it is the viewer or the unpacking window that was just closed. I keep the outcome in a local variable rather than calling Wait inside the macro, so I can decide whether to add the description at all.

That decision is the edge case that matters. If the program exited normally, the window is gone, and describing it would only produce tool errors in an otherwise clean message. So the description goes in only when the outcome is not Exited. In that case I also say that the program was still running after kEndMs ms and was then killed, which I believe is what Wait's timeout does here. The exit-code expectation gets just the labelled output, since a non-zero exit from a program that did exit is about the program and not the window. Labelling the output with "output:" separates it from the description that follows.

For the kelframedemo pixel waits and the geometry check, I stream x.Describe(window) onto the expectations. Streamed values are evaluated only when the expectation fails, so passing runs do not pay for several subprocess calls. The QSize check stays as it is, because the geometry expectation beside it already carries the description.

No new test is needed to pin this down. The change only adds diagnostics. The tests keep their existing pass conditions: outcome Exited, exit code 0, the same pixel colours, the same geometry bounds. What I should check is that Describe works on a window that no longer exists without throwing. It only concatenates whatever Run returns, so a failing xwininfo would probably just contribute its output to the text. I also need to make sure xwininfo, xprop and wmctrl are available wherever these tests run.